Several test sources have drifted from the project's clang-format style. Call arguments are wrapped by hand, braced initializer lists break in odd places, and trailing comments in case tables are aligned by eye. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them and makes any format check fail. I want the Debye pattern, G(r), grain block and diffraction block tests to match what the formatter produces. No test may change what it checks, which values it uses or which messages it expects.

These tests are correct but were laid out by hand. In the Debye pattern tests, the calls to `rig.parse` that pass a `range`, `lambda`, `nosf`, `threads`, `fastsinc` or `extrapolate` record put the first few records after the opening paren and push the rest onto a second line. In `ScatteringFactorsWeightTheTypes`, the `radiation` and `filesft` records are split the same way. The `cases` table in `TwoAtomsOneTypeOnTheGrid` has one `Case` per line. The sibling test files have the same kind of drift: hand-aligned comment columns in the G(r) grid cases, long `ErrorCase` entries in the grain block errors, and a multi-line records vector and a lambda entry in the diffraction block tests.

This is purely a style mismatch. The formatter, probably with a column limit around 120, prefers to break right after `parse(` and keep the whole braced list on one continuation line when it fits. When a list cannot fit, it puts one element per line. The hand-wrapped forms satisfy neither rule, so each run of the formatter rewrites them. The fix is to accept the formatter's output as it is. Adjusting the configuration to keep these particular layouts, or fencing them with format-off comments, would leave the tree inconsistent and need defending on every later edit.

The one spot where the result is arguably less readable is the `cases` table in the Debye test. The formatter packs the five `Case` rows onto two lines. The comment about negative θ and Q, noting that S is even in Q, then sits after the `{"-1 0.5 5", false, 13, 0, -1.0}` row at the end of the second line. The comment therefore stays attached to the row it describes, which is what matters. I would rather take that than special-case the table. In the G(r) grid table, several rows' trailing comments move to a new alignment, but each comment stays on the row it describes, and the `rangeN` rows without comments are untouched.

I have to be careful that nothing semantic moves. Every record keeps its words and order. `{"extrapolate", c.extrapolate ? "yes" : "no"}` stays a single record. The expected point counts 1001, 20, 4, 21 and 13, the first computed index and first computed angle values, the expected error strings and the comment text are all unchanged. In the diffraction block file, the `noisy` record list still ends with the `noiseSQ` record, and the failure lambda still calls `r.types` with Cu and Au and expects `Cdiff::DIFF_EMPTY_PDH`. In the G(r) parameter-listing test, the expected stdout prefix keeps the same concatenated literal and only moves onto a new line after `EXPECT_TRUE(`.

Other test files in the tree probably have the same drift, so the formatter should be run across the whole test directory, not only these files. Anything else it touches also needs a check that it is whitespace only. No production code or build configuration needs to change.

No new test is needed. What has to hold is that the suite builds and every existing test passes exactly as before, because only whitespace and line breaks differ. Running the formatter a second time over the result should produce no further edits. That confirms the files are now stable under the project's style and will not show up as noise in later diffs.